The space reserved for a plan's unit entries is sized by counting every brace outside strings in the file. Nested objects inside a unit, or stray braces at the top level, inflate the count, and a small hostile file with many braces can force a large reservation. The reservation should track the units the file can actually hold, never more.

Today CountObjects walks the bytes, skips string contents (escapes included), and counts every '{' it meets. That counts the top-level object, each unit, and every object nested inside a unit. So the number it returns is only loosely tied to how many units get read. It is also unbounded relative to the useful payload: a file of bare braces asks for one slot per byte. I want the count to match what it is used for, so I rename it UnitsAtMost. I track nesting depth over both '{' and '[' and count only objects that open at depth two, which is the elements of the units array. Arrays sitting in that array do not count. I also cap the result at the byte length divided by 40, the size of the smallest unit that can be read, so no file gets more room than its bytes could fill. A closing bracket at depth zero is ignored instead of underflowing.

The test needs rewriting around the new name. It should check that string contents are still skipped whatever they escape, and that nested objects and arrays inside the units array are not counted. It should also pin the cap: six empty objects in 35 bytes give zero, and the same text padded to 80 bytes gives two. The other cases get whitespace padding so the cap does not hide what the depth rule is doing. Callers of CountObjects probably need updating to the new name too, and that still needs a look.